The memory-pressure tool's worker lock needs a few behaviours pinned down by tests. A user with no runtime folder has no place for a lock, so the tool should report failure and do no work rather than fall back somewhere else. If a symlink sits where the user's lock file should be, the tool should refuse it and fail, not follow it to another file. And when the tool is started by a parent that ignores SIGCHLD, it must still wait for its own worker and exit cleanly within its time limit.

The existing tests already cover the tool ending within its seconds and a second worker staying out while another holds the lock. They also cover a stranger's lock that must not block this user. Three cases are still untested. First, a parent that ignores SIGCHLD: the ignored disposition is inherited, so a child's exit can be reaped automatically and a plain wait for the worker can fail. I would run the tool through `env --ignore-signal=CHLD` using the prefix argument of runTool, and expect status 0. The tool itself probably has to reset SIGCHLD to default before it forks, and that still needs a look.

Second, a user without a runtime folder. The test binary's tool probably sits in a place nobody cannot reach, so I copy it into a fresh mkdtemp folder and open that folder to 0755. Then I fork, drop to gid and uid 65534, and exec it with `-s 1`. The exit codes 126 and 127 keep a failed switch or a failed exec apart from the tool's own answer. I only assert kFailed when /run/user/65534 really is absent, because on a host where nobody has a runtime folder the tool would get a lock and the expectation would not hold. This probably sits in a branch that runs only with the rights to switch users, which I need to confirm.

Third, a link at the lock path. I call waitForEarlierWorkers so that no worker still holds the lock. Then I replace lockOfThisUser() with a symlink to a 0600 file in the temporary folder, and expect kFailed. The tool's open of the lock must refuse to follow links, probably with O_NOFOLLOW. Afterwards the test removes the link and the folder so later tests start with no lock file in place.